When the viewer moves on from a picture, the decoding of a picture no longer wanted keeps going on its worker thread. It uses a core while the picture wanted now waits for one, and it still calls its completion callback. A decoding that nobody waits for any more should stop promptly, give nothing, and not report back as done.

Today a Pending holds a stamp, a bound and a future. Dropping it by resetting it only abandons the future. The std::async task in decodeLater still runs DecodePicture to the end, sets the promise and calls done. For a camera-sized JPEG that means a full decode for nobody. I want a Pending to carry a move-only member that sets a shared atomic flag whenever it is destroyed or assigned over, since "reset" in the cache probably means assigning a fresh Pending. The move-assignment has to raise the old flag before it takes the new one. A defaulted move constructor is fine because the moved-from object then holds no flag. The task captures the same shared_ptr, so the flag outlives the Pending.

DecodePicture needs an optional cancel pointer that it checks at each read. The reads are in QImageReader, so the device should fail its reads once the flag is set. There is a catch for the read-whole JPEG path. It uses a QBuffer now, and the decoder would take all of a QBuffer's bytes at once, so it has to become a device that hands the bytes out a read at a time. Also, done must be skipped when cancelled. A test should show that a decode with the flag already set returns a null picture, for both a JPEG (read whole) and a PNG.